Computing a time zone's fingerprint costs more than it needs to. Each call makes a new descriptor buffer and a new vector of views. Every observance also builds temporary strings for its start time and its rule before they are copied into the buffer. Fingerprints are computed often and across many zones, so these allocations add up. The fingerprint is meant to be a cheap identity check. It should run with little or no per-call heap churn. The digest it produces must stay byte-for-byte the same, because stored fingerprints have to keep matching.

Today `XTimeZone::fingerprint` builds a fresh `Descriptors` and reserves 64 bytes per observance. For each observance, `describe` calls `add` three times, each with a prefix ("STD:" or "DST:") and a text. The texts are `observance.start.format(...)`, `XTimeZone::formatOffset(offsetTo)` and `observance.rule.format()`. Each of those returns a temporary `std::string` that is then appended. The pieces are then collected into a new vector of `string_view`s, `std::stable_sort`ed, and written through a thread-local `StreamDigestMD5` via `write`. The MD5 stream is already reused, but nothing else is. So every call allocates a buffer, a vector, sort scratch space that stable_sort may take, and a temporary for each formatted field.

I'll move the buffer, the pieces vector and the texts vector into a thread-local scratch struct next to the digest. I clear them on entry so they keep their capacity from one zone to the next. To drop the per-field temporaries, `add` will take a writer callback that appends straight into `buffer`. `DateTime` gains `formatTo(out, flags)`, which appends what `format(flags)` would return. The rule type needs a matching `formatTo` too, and I still have to check that it exists or add it. The offset text still goes through `formatOffset`, so one temporary stays there. Pieces are recorded as offset and length after writing, which is correct because each piece is measured after its prefix and text are both in the buffer. The views are only taken once all describing is done, so a buffer that reallocates while writing cannot leave a view dangling.

In place of `stable_sort` I'll use an insertion sort as each view is pushed. A zone has only a handful of texts, so the quadratic cost doesn't matter, and the sort needs no extra memory. Stability has to be kept. The strict `text < texts[at - 1]` comparison keeps equal texts in insertion order, so the order matches the old sort. Equal texts are byte-identical anyway, so the digest would not change even if they swapped. For writing, I go straight to the stream's `rdbuf()->sputn`, skipping the `ostream::write` sentry. That relies on the digest's streambuf never failing a write, which I should confirm for `StreamDigestMD5`. `hexDigest(false)` still re-arms the stream for the next call.

There are some edge cases. The early-return path that clears `fingerprint_` is untouched. Because the scratch is thread-local and cleared at the top of every call, leftover data from an earlier zone on the same thread cannot leak in. Recursion is not a concern, since `describe` does not call back into `fingerprint`.

Tests should pin the fingerprint of several zones to known hex values taken before the change. I'll include a zone with both STD and DST observances and one whose texts sort out of insertion order. I should also compute fingerprints for two different zones one after the other on the same thread, and check that each matches the value it gets when computed alone. A direct test should assert that `formatTo` appends exactly `format` for the same flags, onto a non-empty string.